Reading a field value while browsing is on the hot path: every value of every row goes through a check that tests several separate pieces of dataset state before reading the cursor's row directly. This fast path should cost as little as possible without changing which reads it serves.

Today BrowsedRow returns the cursor's stored row only when the state is dsBrowse and the field has a column. It also requires that no calculation is under way (FCalculating), no record scope is set (FReadRecord), no row scope is set (FReadPos >= 0), the field is not calculated, and FCurrent is within the store. That adds up to several loads and branches inline on every typed read. I want one counter, FReadScopes, that each of the three mechanisms bumps on entry and drops on exit: TRowScope and TRecordScope in their constructors and destructors, and CalculateFields around its work. The fast path can then test a single integer. The IsCalculated test can probably go too, because a column is bound only to data fields; I'll note that in a comment.

CalculateFields has to decrement in its catch path as well as on normal exit, or one throwing calc handler would disable the fast path for good. The counter also handles nesting, since scopes can stack, where a single boolean would not. A test should check that reads inside nested row and record scopes and inside OnCalcFields still go through ReadSource. It should also check that after a calc handler throws, browsing reads take the fast path again.